The backend-availability check logs the bundled server path and the venv's python path in full to stderr. The venv location can come from the page, so a very long path can flood the log. Log these paths the same bounded way answers already quote outside text.

Today check_backend_availability writes server.string() and python.string() directly into the "[backend-check]" line. Nothing limits their length. The venv path comes from outside, much as a value the page sends does. The shell's error handling already cuts such quotes with a private cut_text helper: it keeps the text up to kQuotedBytes, stops at a character's start via utf8_floor_boundary, and appends "…(N bytes cut)". The log should quote the paths the same way so the two places agree.

I don't want to copy that helper here. Instead I'll move it into core text as quoted_within(text, max_bytes = kQuotedBytes), along with the marker as cut_marker. The shell file then drops its private marker and cut_text and calls the shared ones, including from bounded(). Texts at or under the limit must come back unchanged. A test should pin that down. It should also check that a long path containing multibyte characters is cut at a character boundary and that the byte count in the marker is right.